voxsifter has a "-stdout" option, but "-o -" does not mean the standard output the way it does in many command-line tools. Users who pipe the tool's output expect "-o -" to write to stdout in the format the output options choose, with LAS as the default, and to leave no file behind. The "-o -" form should work whatever order it has relative to options like "-ovmb", and should also be accepted together with "-stdout". Naming a real output file together with "-stdout" is contradictory, because one of the two would get nothing, so that combination should be refused with a clear error.

Today the output name given with "-o" is always taken as a file name, and the standard output is reached only through "-stdout". So "-o -" probably creates or tries to create a file called "-" in the working folder. I want "-" as the output name to mean exactly what "-stdout" means. The simplest route is to treat "-o -" as setting the same state "-stdout" sets, not to add a separate path. Then the format choice, the "done with 'stdout'" message and the streamed VMB layout all come from the existing stdout logic without being written twice.

Order matters in the option parser. "-ovmb" may come before or after "-o -", and either way the result must be the VMB stream that "-ovmb -stdout" gives. That stream starts with "LASF", and it differs from a VMB file because its chunk table cannot be placed after the fact. Likewise "-otxt -oparse xyzRGB -o -" must print the same text the file path would print. Setting the format from the output name's extension, which the tool does for real names, must not happen for "-", because "-" has no extension and LAS is the default. "-stdout -o -" is redundant but harmless, and it should behave like either form alone.

The contradictory case is "-stdout" together with a real name such as "-o out.las", in either order. I refuse it with exit code 3 and the message "ERROR: '-stdout' cannot be combined with '-o out.las': give the output one way only", and nothing goes to stdout. Silently keeping whichever came last would mean one of the two outputs gets nothing. The check has to run after all options are parsed, because the two can come in either order. The parsing for "-o", "-stdout" and the format options still needs a look to find where that final decision belongs.

The test builds a reference LAS file with "-o file.las" and a reference VMB stream with "-ovmb -stdout". It then runs each "-o -" variant and checks exit code 0, the exact stderr line and byte-equal stdout. It also checks both refused orders. At the end it lists the temp folder and expects only "file.las" and "in.las". That proves no "-" file and no "out.las" were created, and that no temporary file was left behind.